In the head-to-head window, a team name containing "<" or "&" is cut short in the goals bar chart and the wins pie chart, because chart labels are read as markup. The result grid can also be too narrow to show all seven columns beside its scroll bar. Names should show whole, the grid's columns should fit, and printed charts should have room for the names.

Today ComputeHeadToHead passes m_name1 and m_name2 straight into SetBars and SetPieSlices. The charts read labels as markup, so a name such as "A<B" loses text from the angle bracket onward. I could strip or replace those characters, but that changes the team's name. Escaping with toHtmlEscaped keeps the displayed text exact, so I'll build escaped copies once and use them for both series. The draws label from GetLangText(133) stays as it is. On the grid, TranslateFaceAFaceForm sets only column widths and titles, so I'll give it a minimum width equal to the column widths plus both frames, the vertical scroll bar's hint and a small margin. For printing, I'll pass a larger layout width to PrintChartWhole so the names fit. That parameter's exact meaning still needs a look.

The test's window of 1100 by 700 will probably no longer hold the grid's new minimum width beside the charts, so I'll widen it to 1180. The pie assertion has to expect the escaped form of kTeam1 as the slice label's prefix, not the raw name.